Curve cells follow different rules depending on where they come from. A value typed into the grid may use a decimal comma ("24,5"), but the same value read from a curve file is kept as written and then reported or misread. In MRT files, an rpm that is not a number is quietly read from its leading digits instead of being flagged. Typed and file cells should follow one rule. Separately, every number the tables read goes through a slow full conversion. The common short values should read faster and give exactly the same doubles.

Today NombreEnTete skips blanks and reads an optional sign. It then copies the accepted prefix (digits, one point, digits) into a std::string behind a leading '0', and hands that string to a correctly rounded conversion. When the conversion overflows, a check on the whole part chooses between 0 and HUGE_VAL. The result has to be the double nearest to the decimal text, because table bytes are rounded half to even from it. Building a string and running the full conversion for every cell is heavy when almost all values are short, such as engine speeds and one- or two-decimal figures.

I want a short path that still gives the nearest double. If the text has at most 15 significant digits, the digits read as an integer fit exactly in a double. Every power of ten up to 1e22 is also an exact double. IEEE division of two exact operands is correctly rounded, so one division gives the same answer as the full conversion, and a whole number needs no division at all. I rule out multiplying by 0.1 or adding digit by digit, because each of those steps rounds and breaks the nearest-double guarantee.

I will move the string-based reading into an anonymous-namespace helper, exactReading. It starts at the index just after the sign, and the caller applies the sign. NombreEnTete then scans once, accumulating digits into a uint64_t. It counts significant digits only after the first nonzero digit, so leading zeros are free, and it counts every digit after the point as a decimal. As soon as the count passes 15 significant digits or 22 decimals, it falls back to exactReading. A second point or any other character ends the scan. The edge cases still behave as before: "", "-" and "1." read through the same logic, ".5" still gives 0.5, and "1.2.3" stops at the second point. A long run of leading zeros such as "000000000000000000000000.5" stays on the short path.

The second need is a single rule for curve cells. DecimalNumberText accepts a whole text made of optional surrounding blanks, an optional sign, digits, and at most one separator. The separator can be ",", "." or the locale's decimal point, and it is rewritten as ".". The blanks are kept so callers can trim them as they already do. The function returns nothing if any text is left over or if there is no digit, which covers "2z6", "1.000,5", "-" and "". CurveModel::typedNumber currently does two replacements and then calls isPlainNumber. It will call DecimalNumberText on the trimmed text and no longer needs QLocale.

The document reader runs each cell through a small cellText that falls back to the original text, so anything that is not a number still reaches the report unchanged. In parseMrt, the rpm currently goes straight through NombreEnTete. That turns "4x00" into 4. It should only be read when DecimalNumberText accepts it, and otherwise be kept so it gets reported. Whether isPlainNumber still has other callers needs a look.

The tests should pin down the boundaries of the short path on both sides. That means 15 versus 16 significant digits, 22 versus 23 decimals, leading zeros, and a 16-digit value with a half fraction. A few hundred seeded random decimals should also be compared against the correctly rounded conversion. For DecimalNumberText, each case should run in both the C and fr_FR locales: comma, point, kept blanks, a sign, a fraction-only value, and the refusals listed above.